When the console receives data faster than the receive box can take it, hex display costs far more than it needs to. Every chunk gets formatted into text at once, even though the box soon empties itself and throws most of that text away unseen. Bytes added to the box should be turned into text only if the box still holds them when it takes its edits in. Order must be kept, and nothing should change for text that is appended plainly.

Today CEdit::AppendText takes only a zero-terminated string. The console's receive handler therefore runs FormatHexDisplay into a buffer sized for three characters a byte on every chunk. The box's batched appends in EditPieces keep only finished text and the end of each insertion. When the box clears itself under a flood, all that formatting was wasted. I want the box to hold the raw bytes plus a way to write them. That is a function pointer with a characters-per-byte bound, so the writer gets a big enough buffer with room for a trailing zero. Each piece records whether it has a writer, and ForEach writes pieces with one only when the batch is applied. A std::string_view overload also lets callers append part of a string.

Both platform CEdit implementations need the new overloads. CollectAppend has to pass the writer through to the pieces. EditPieces gets an upper bound on its pieces' written size. The console handler then shrinks its receive buffer, since hex text no longer lives there. Zero-length appends must be harmless. The test should pin down three things: plain, partial-view and byte appends land in order; an empty byte append adds nothing; and after a hundred appends wiped by ReplaceSel, the writer ran for those bytes at most about once, because the first append may go straight in.